If the configuration file gets cut short, for example by a partial copy or a full disk, the check command may still read it and log in with a password cut to its first letters. It should instead fail, name the file, and send nothing to the service.

Today `runCheck` already fails when the configuration is `unreadable`: it names `programConfigFile()` and blames only a different configuration key. A file missing its tail probably does not land in that branch. The reader seems to hand back whatever fields it could decode, so the password arrives shortened and a login goes out. I need to check the reading code to see where the end of the data is taken for granted. A truncated file should count as unreadable rather than yield partial values. I'd rather route it into the existing branch than add a separate error path. The user's remedy is the same either way: restore or rewrite the file.

Because that branch now also covers damaged and cut-short files, its message has to list those causes along with another key. Otherwise it misleads. The exit code stays `kExitFailed`.

The test should take a valid configuration written in the home directory and drop its last 30 bytes. It then runs check on a number and expects exit code 1, stderr containing the file path, and no request at all reaching the simulated service. That last point matters most, because a bad login attempt is exactly what we want to avoid.